The index arithmetic for reading a structured Jacobian's global and latent blocks is copied inline wherever a structured Jacobian is consumed, as in the normal-equations code and the structured covariance code. The Jacobian should expose element access for both blocks, so that the storage layout is defined and kept in one place.

The class exposes the structured form only as raw spans, `values()` and `latent_values()`. Each consumer therefore rebuilds the storage rule itself. A global entry is read as `values[i * g + a]`. A latent entry is read as `latent[(p * (latent_count + 1) + b) * latent_count + l]`, where `latent_count + 1` is the number of residual blocks per point. Both `normal_equations_for_layout` and `parameter_covariance_structured` carry this same pair of lambdas. If the layout changes, or one copy drifts, the results go quietly wrong. I am adding `global_entry(i, a)` and `latent_entry(p, b, l)` next to the span accessors. They read `layout_` directly, and the two callers' lambdas collapse to one-line forwards. I am keeping the spans, because the dense path and `to_dense` probably still use them.

The accessors assume the structured form. A dense Jacobian's `layout_` would not apply, so callers must branch first, as both callers already do. A test should build a small structured Jacobian with g and latent_count above one, and check each accessor against `to_dense()` at the same positions.